When saving or reading a calculation, or creating a folder, fails, the user today sees only that it failed and never why. The module that ran the file command often knows the cause, and the host should pass it on so the user can see it. A message like "Cannot save X: reason" tells the user what to fix.

TModuleHost forwards commands to the current module through Send, which returns only a bool, so the host's callers learn that a file command failed but not why. The module can answer GetInfo queries, so I want a const query on the host, FailureReason, that asks curModule_ for the last failure under a key named by kLastFailureInfo. The string table gains messages with a second placeholder for that reason: cannot save, cannot read the calculation, cannot create the folder. I keep Send's signature as it is and do not thread an error string through it, so existing callers stay untouched.

There are two edge cases. First, when no module is loaded, FailureReason returns an empty string. Second, the base form answers "####" to every key, and that must also come back empty, after trimming, rather than appear as a reason. While in the header, I am also turning the "EN" language folder default into a named constant, kLanguageFolder, so other code can use it. Callers that show the new messages still need a look, and they should probably fall back to the older message when the reason is empty. Tests should cover three cases: no module gives empty, "####" gives empty, and a padded real reason comes back trimmed.